When an INI file fails to save, the error only says "Unable to write to <path>" and never says why. The user cannot tell a permission problem from a missing folder or a full disk. The message should also carry the system's reason for the failure.

TIniFile::Save builds the whole content and hands it to WriteFileAtomically. If that fails, it sets *error to "Unable to write to %1" with only m_path. The cause of the failure is dropped, because the helper only returns a bool. The atomic-write helper now reports a reason through a QString out-parameter, so Save should take that reason and append it as "Unable to write to <path>: <reason>". Save must not guess the reason from errno itself. The reason text should come from the system, for example "Permission denied" or "No such file or directory", so it matches what other callers such as the PDF export report.

The comment in the header on Save has to describe the new message form. The existing tests pin the exact text, so they need the system's reason appended. For the read-only folder case that is "Permission denied", and for the missing folder case it is "No such file or directory". The permission test still skips when it runs with rights that ignore folder permissions. It still checks that the old file keeps its content.